When some of an archive's deltas apply and others fail, the entries made by the ones that succeeded are left behind in the game folder while the archive is fetched whole instead. Those partial results should not survive. Once an archive falls back to a full download, nothing from its failed delta attempt should remain.

Today `ApplyDownloaded` loops over `pending_`. When `Apply` succeeds it inserts the item into `made_`, and when it fails it only sets `fellBack`. Afterwards it removes the whole delta download folder (`kDeltaFolder`). For an archive item, each part's delta writes its own entry under a per-archive entries location. A failure partway through therefore leaves the earlier entries in place next to an archive that will now come whole, and they could later be confused with real results. I'm adding a `Discard` step on the failure branch. It does nothing for non-archive items, because a plain item's output is only ever replaced whole. For an archive it removes that archive's entries tree through `DeltaEntriesOf`, called with the start directory and the item's wide name, and then removes `kDeltaEntriesFolder` only if it is empty. The emptiness check matters because other archives whose deltas succeeded may still have entries waiting there.

I'm putting the cleanup beside the failure branch and not wiping the whole entries folder, since a blanket wipe would destroy good work from other archives. `Discard` also has to be declared in the class. A test should make one archive's second delta fail. It should then check that this archive's entries are gone while another archive's applied entries and the shared folder are still there.